When the show-route screen rotates the map so the destination lies to the right, a route heading due east ends up with a rotation of 360 degrees instead of 0. North should stay up, reported as exactly 0, so the rotation value is consistent.

The show-route screen works out a map rotation from the direction of the route. An existing test already checks that the route runs across the map with the destination on the right. For a route that points due east, no turn is needed. Yet the rotation probably comes out as 360 rather than 0, most likely because the angle is normalised into a range that includes 360 and leaves out 0. Visually that is the same, but the stored value is wrong. Anything that compares m_rotation against 0 to mean "north up" would then misbehave. I want to normalise the computed angle into the half-open range from 0 up to but not including 360, so that the boundary folds back to 0. I prefer this to special-casing the east direction, because it covers every angle that lands exactly on a full turn. I still need to check how the angle is derived, in case floating-point error puts it just under 360 or produces a negative zero.

The test builds a route from 'a' to 'c', which in the fixture is probably due east. It uses car mode 0 and seeds m_rotation with 45 so a stale value cannot pass by accident. It then runs the screen and expects the rotation to equal exactly 0.0.